The two colour swatches have their rectangle coordinates written out separately in several places: the hit-testing constants, the editor state defaults, and the main form's constructor. If someone moves a swatch and misses one copy, clicks land in the wrong spot. There should be one definition for where each swatch sits.

Right now HitSwatchPanel tests clicks against kPrimaryHitArea and kSecondaryHitArea, both {20, 7, 38, 25} and {58, 7, 76, 25}. EditorState's member defaults repeat those same numbers for PrimarySwatchRect and SecondarySwatchRect, and TMain's constructor assigns them a third time. Nothing ties the copies together. The hit area and the painted rectangle are meant to be the same region, edges included, so I'll rename the two constants to kPrimarySwatchRect and kSecondarySwatchRect, with a comment saying the painted rectangles also serve as the hit areas. Everything else will refer to them. kSwapHitArea stays as it is, because the arrow is drawn from a mask and its hit area is a separate thing.

To use the constants, the editor state header has to include the swatch panel header. I should check that this doesn't create an include cycle. The containsInclusive semantics stay the same, so clicks on the edge pixels behave as before. Existing tests that click swatch corners should still pass without changes.